Some test sources carry lines wider than the project's formatter allows. Examples are the fixture write and the audio process run in the no-sound-device test. Running the formatter on these files rewraps them, so the tree does not stay clean under format checks. The tests should match the formatter's output without any change to what they check.

In the no-sound-device test, two statements run past the column limit. One is the ASSERT_TRUE around host::testing::writeFixture, which writes the ALSA configuration naming a missing card. The other is the declaration of the ProcessRun returned by runAudioProcess. A formatter pass breaks both. I give them the layout the formatter itself produces. The assertion's argument moves to a continuation line under ASSERT_TRUE. The run declaration breaks after the equals sign. Both keep their four-space continuation indent. I use the formatter's output rather than hand-picking break points, because anything else would be undone on the next formatting run.

This is whitespace only. The fixture string keeps its escaped quotes and newline exactly. The arguments to runAudioProcess, including c.environment, stay the same. The assertions on run.status and the AL lib message do not change. The same rewrapping is needed in the other test files with overlong lines, such as the texture cache, wave capture, render texture and share service tests, so the tree formats clean as a whole. No new test is needed. The existing tests should still build and pass unchanged, and a format check should report nothing.